The UTF-8 decoder is too lenient. It accepts overlong forms, so C1 81 reads as 'A', and an overlong string compares equal to its short form. It also swallows a sequence like F7 BF BF BF whole as a single substitution. Invalid lead bytes, overlong encodings and values above U+10FFFF should never decode to a character. Each bad byte should be substituted and counted so that the next real character is still read correctly, and the tests should pin this down.

Today decodeUtf8 takes the length from the lead byte for any byte from C0 to F7. It ORs in the low six bits of the following bytes without checking them. It only rejects a result above U+10FFFF, and then as one substitution covering all n bytes. So C1 81 decodes to 'A', and F7 BF BF BF becomes a single '?'. The stricter rule is this: C0, C1 and F5 to FF are never lead bytes. The second byte must lie in a range that depends on the lead byte, which excludes overlong forms and values past U+10FFFF. Every later byte must be a continuation byte. On any violation I substitute only the lead byte and consume one byte, so the decoder resynchronises on the next byte. I could keep substituting the whole claimed length, but that would swallow a valid character that follows a broken sequence. Surrogate values from ED A0 to ED BF still decode as they stand. A cut-off sequence is reported as needing more input only while the bytes present can still begin a valid sequence.

In the converter tests, the F7 BF BF BF z case now gives four '?' followed by 'z', and the substitution count is 4. ilx_to_utf8 on C1 81 returns 2 and writes "??". The cut-off test shares the handle with other tests, so it should first read ilx_check_subs to start from a zero count.

Elsewhere, the case-insensitive compare must no longer treat the overlong form as equal to "a". ilx_mbstowcs on a string whose last character is cut off by the NUL should count each dangling byte as one character and stop at the NUL, rather than returning -1.